The facts attached to a saved or shared sky picture disagree with the rest of the app in two places. First, a place found by searching is named by its bare label, or by the search text, instead of its full name with town. Second, the camera view's field of view is always printed as a rounded whole number of degrees. The picture should name the place and describe the field the same way the on-screen controls do, so that exported pictures match what the user saw.

In `picturePlaceName`, any entry whose label isn't `SEARCHED_PLACE` returns `e.label` directly. A searched entry falls through to the trimmed search text, or to a lookup in the towns table by exact lat/lon. Elsewhere the app now uses `PlaceEntry::name()`: the calendar jumps' place name and the location-failure message both do. The controls also show the field through `fieldLabel(s.fov)` instead of `lround(s.fov)` plus a degree sign. So I return `e.name()` for non-searched entries, and also for searched entries that carry a town, since `name()` probably folds the town in. Only a searched entry with an empty town still falls back to the search text or the towns table. Entries without coordinates still return empty.

In `pictureFacts`, the camera view string is built as heading°, altitude°, field. I use `fieldLabel` and drop the hard-coded degree sign after "field", because the controls' field label shows that string on its own, so it probably carries its own unit. That needs including `sky/date_inputs.h`, where the controls already find `fieldLabel`. Tests should pin a searched entry with a town yielding its full name, and one without a town still using the search text. They should also pin the camera view string for a small field, so no doubled or missing degree sign appears.